The editor gallery tool that renders screenshots for docs/screenshots covers the canvas inspector, the name sheet, the swatch labels, the lilac canvas and the custom size sheet, but not the edges tool. The docs therefore have no picture of the brush canvas painting on a cut-out, or of the brush inspector beside it. I want the gallery to also write a screenshot of the edges tool. It should show a product's cut-out over the checkerboard, with a restore stroke partway along the product's top and right edges and the brush inspector next to it, so the docs can show how edge painting looks.

Today the gallery's main function chains a run of saves: the name sheet, the swatches, the canvas inspector, then saveCanvas for the lilac canvas. Only when all of those succeed does it go on to present the custom size sheet. saveCanvas shows the pattern for a scene that needs a real store. It opens an in-memory store with a processor, imports a product photo, builds an EditorSession, waits for the canvas to render, and then grabs the window. The edges tool needs the same groundwork, plus a cut-out to paint on and a stroke that looks like work in progress.

I'll add saveBrush next to saveCanvas and put it at the end of the chain with an && after the lilac canvas, writing editor-brush-edges.png. That way a failure here also stops the run, the same as for the others. The scene imports an 800×600 PNG product photo named "Mug" and calls removePlainBackground so the canvas shows the cut-out over the checkerboard. It then sets up a PhotoWindowBinding whose state has edgeMode set to restore and brushRadius set to 0.04. I'll build the BrushCanvas from the state the binding holds, using BrushCanvas::paintedAsset for the project's edit and that mode. The inspector will read the same binding, so the canvas and the inspector agree about mode and radius. The BrushInspector gets false and a no-op callback, and a fixed 260 px width so the layout stays stable. The window is 820×520 with 12 px margins.

The delicate part is the stroke. I don't want a finished edit, just a drag that is still held, so the screenshot shows the live stroke. That means sending a MouseButtonPress and then a series of MouseMove events with the left button still down, and never a release. The events go straight to the canvas through QCoreApplication::sendEvent, not through QTest helpers. QTest's mouse move doesn't carry the pressed buttons in the way the canvas probably expects, and this lets me set the buttons field explicitly. Points are given as fractions of canvas->imageRect() so the path follows the product wherever the image lands in the widget. I'll use 40 steps: the first 60% run along y = 0.22 from x = 0.34 to 0.68, and the rest run down the right side to y = 0.62. With that many steps the path reads as a smooth line.

Before sending any events I need to wait for the window to be exposed and for canvas->hasImage(). If the mouse events arrive before the painted image has decoded, imageRect would be meaningless. This is also where the loader change matters. The brush canvas's image is decoded at up to 4096 pixels, not 2048, and a failed decode keeps the last image instead of clearing it. The wait on hasImage covers the first decode. If it never arrives, saveBrush returns false instead of saving an empty canvas.

The gallery file needs the BrushCanvas, BrushInspector and PhotoWindowBinding headers, plus QMouseEvent. Whether the render-editor-screenshots script has to list the new PNG anywhere, or only copies the whole folder, still needs a look.

There's no separate test for this. The check is that the gallery run succeeds under Xvfb and the PNG shows the stroke along the top and right edges with the restore mode selected. If hasImage or imageRect ever change meaning, this scene is where it would show up first.